The reference HMAC used to check QUILO-HMAC output is currently buried in the shared test helper, next to the digest-name table and the error-draining code. Other tests that only want an independent HMAC built from quilo_hash have to take all of that with them. I want the reference HMAC available on its own, behaving exactly as it does now, so any test can compare against it.

Right now this helper file defines quilo_digest, which returns bits/8 bytes from quilo_hash and uses EXPECT_EQ to assert QUILO_OK. It also defines reference_hmac, which sets the block to (2560 - 2*bits)/8. A key longer than the block is replaced by its digest, cut to min(digest, block). The key is zero-padded, XORed with 0x36 and 0x5c, and the inner and outer hashes are chained. The header declares both functions and the Bytes alias. I am moving them into their own header and source pair, and the header includes it. This keeps Bytes in quilo_test, so DigestChoice and the callers still compile unchanged. I am moving the code as it is, not rewriting it, so every existing test vector keeps its meaning.

The new source file probably has to be added to the test build, and it needs gtest because of the EXPECT_EQ. Truncation is the edge case to watch. For QUILO-1024 the block is 64 bytes and the digest is 128, so a hashed key gets cut. For QUILO-512 and QUILO-768 the digest fits inside the block. Tests should cover keys of exactly block length and of block+1 for each digest, and should check the QUILO-1024 truncation.